The command-line tool's entry point builds its failure text on its own: it has separate catch cases for the tool's own exceptions, out-of-memory and other standard exceptions, and it sets the display depth through the graphics layer. The failure text should come from one shared place, so that the command line and the rest of the program report a failure in the same words.

Right now Run sets the display depth with mosaren::gdi::SetDisplayDepth, which comes from the graphics header. Around the tile and batch commands it has three catch clauses. mosaren::Exception reports Message(), std::bad_alloc reports messages::kOutOfMemory, and any other std::exception reports what(). Every path ends in console.Failure and then kExitFailure. This mapping repeats logic that belongs with the exception types, and it is easy for it to drift from what other front ends print. I'll use a single catch of std::exception and hand std::current_exception() to mosaren::FailureMessage, which probably keeps the same three cases inside it. The depth call becomes mosaren::SetDisplayDepth from raster/display_depth.h. That lets me drop the graphics include and <new>, and the call must still run before any bitmap exists.

One thing needs a look. The single catch handles only what derives from std::exception. So mosaren::Exception has to derive from it, or those failures would escape Run. Tests should pin that a tool failure, a bad_alloc and a plain runtime_error each print the same text as before and exit with kExitFailure.